Saving the signed-in account fails silently today. If the write fails, or the file would be too big for the reader to take back, the caller never learns of it. An oversized save can also leave an older account file in place. Saving should report its outcome, and a file that cannot be read back should never stay behind.

Right now save_account and save_account_to return void. If protect_secret fails, save_account_to returns early, and the result of write_own_file is thrown away. A missing per-user folder leads save_account to do nothing. The reader has a size limit, kOwnFileLimit. A token of megabytes therefore gives a file that load_account_from rejects, but an earlier file stays put, so the next start could sign in with a stale account. The file's own header comment still says that failures are ignored.

I'll make both functions return an enum with three outcomes: done, too_large and not_saved. Removing a file when given none counts as done. An unsealable token, a missing folder or a failed write counts as not_saved. I'll build the JSON once and measure it before writing, because escapes can make a token grow sixfold. If it is over the limit, I delete the old file and return too_large. The tests should pin down the exact limit versus one byte over, the deleted old file, and the escape growth. Callers probably need a look to decide what to tell the user.